cat, stat and rm give too little. cat reads through a stream, so a failing read looks like an early end and the error is guessed from the file size. It also cannot read standard input. rm works only on the default file system, not on an archive mounted with --fs, and cannot remove a folder with what it holds. Failures name only the module's code, not why it failed, and a failed write to standard output goes unnoticed. Each command should say exactly what went wrong, rm should accept -r, and output failures should count as failures.

Today RunCat opens the file, takes its Size, wraps it in a read stream and pumps 64 KiB chunks to stdout with fwrite. CheckComplete then compares the bytes moved with the size. A stream's short count cannot tell end of file from a read error, so that comparison is the only signal. It is wrong for files whose size changes, and it never carries the module's own error. RunCp works the same way, and it even reopens the target afterwards to check that writes landed. RunStat uses printf, and RunRm calls RemoveFile on files.Default() with FullPath, so --fs is ignored there. None of them check whether stdout accepted what they wrote.

For cat I skip the stream service and read with File::Read in a loop. Each call either returns bytes, returns zero at the end, or throws a ServiceError that carries the real code. I report that error as "reading stopped after N bytes", with no size check. A failed Open goes through Why with Action::kRead, so the message can say that a parent folder is missing rather than just give a code. Output goes through the output module with Write and Flush. A failed write becomes OutputFailed, and once OutputHasFailed is true the loop over operands stops, since nothing more can be written. A standard-stream operand reads stdin with console::ReadSome and reports its errors the same way. cp goes away here along with the Progress and kChunk machinery. It probably needs its own home, and I still need to check that it stays registered in the command table.

Argument-count checks and UsageError calls leave each Run function. The Command entry now declares minOperands, maxOperands and flags, and the parser fills operands. So RunLs can take operands[0] and rm can ask context.Has(kRecursive). Locate now returns an optional: when it fails it has already reported, and the caller only sets kEntryFailed and moves on.

For stat I build the text for one operand in a string, write and flush it, and only then Report any failure. On a terminal the findings then come before the reason. When Exists is false, Why with Action::kLook tells a truly missing path from one that cannot be read. The unreadable case prints "exists: unknown" instead of "no". A file whose Size fails prints "size: unknown" and sets the status.

rm -r is the bigger piece. RemoveTree first tries RemoveFile, so a link is removed as itself and never followed. If that fails and Probe says the path is not a folder, the file failure is reported. Otherwise it tries RemoveFolder at once, which covers an empty folder and, on Windows, a link to a folder. Only then does it list with Search on volume.Pattern, skip "." and "..", recurse, and remove the folder. It stops at the first failure. kMaxDepth of 256 catches a link that loops back, so the recursion cannot run unbounded. Before any of this, rm refuses -r when the filename is "." or "..", or when the path is its own root_path, because removing the current folder or a whole volume by accident is too costly.

Tests should check several things. cat of a missing file names the missing folder. cat of standard input copies its bytes unchanged. cat with stdout closed exits 1 and stops. stat prints "exists: no" for a missing path and exits 1. rm without -r on a folder gives a reason. rm -r removes a nested tree inside both the default file system and a mounted archive. rm -r on ".", "..", or "/" is refused and leaves everything in place. A looping link stops with the depth message.